The rule for a layout's last point is written out in three places: once when the layout is built, once when points per frame are counted, and once when the wallpaper is rendered in chunks. The rule is a fifth of a point per pixel for coarse and 2.2 for fine. If any one copy drifts, the built tables, the frame budget and the chunked render stop agreeing on how many points exist. I want one shared definition that all three use, with no change in behaviour.

Today BuildLayout sets lastPoint_ from the field area with Round(area / 5.0) for coarse and Round(area * 2.2) for fine. PointsPerFrame recomputes the same value with the condition flipped: it tests FineLayout() and puts the fine branch first. RenderWallpaperInChunks repeats the formula a third time for its point total. These copies must match exactly, because PointsPerFrame clamps last + 1 against capacity, and the chunked render sizes its work from the same count. So I'll add one free function that takes the area and a coarse flag, declare it in the header next to the layout constants, and call it from all three sites. In PointsPerFrame I pass !FineLayout() so the branch still picks the same value.

A free function fits better than a member. RenderWallpaperInChunks works from FieldOfTarget(), not from the stored fieldWidth_, so the helper should depend only on the area. Rounding and the double arithmetic stay as they are. A negative area is not possible at the chunked site, which clamps the dimensions at zero first. A test should check, for several field sizes in both layouts, that lastPoint_ after BuildLayout matches the count PointsPerFrame uses and the total the chunked render uses. It should also pin exact values, such as area 0 giving 0.